When a question's answer is saved and the homework is fetched again, the question just saved should show the school's saved answer. It should be read-only, with Previous and Next but no Submit, exactly like any other question. Today it is handled apart from the rest, so what the screen shows can disagree with what the answer queue still reports for it.

In homeworkRefreshed every serial button gets the new homework and calls initializedSetting. Then each button with a queue state other than None goes through showAnswerOnItsWay, except the one whose serial was just refreshed. That exception sits in the view controller only. The queue still holds that job while its save finishes, and answerOf still hands out its answer. So the question's state has two sources, the button and the queue, and they can disagree.

I would rather have the queue decide. When the flow's homeworkRefreshed arrives for a job that is sending, the queue marks the job stored. From then on answerOf returns nothing for it, though state() still reports it until the job ends. With that in place, the controller can treat every button the same way and drop the serial check and its comment. I still need to check that showAnswerOnItsWay, given a non-None state but no answer, leaves the button showing the saved answer.

Tests should cover a started homework where the saved question is then seen as read. They should also check that no queue is left over at the end of each row.